When a bid starts while a sign-in is still running, the bid log says nothing about it. The user cannot tell whether the bid waited for the new session or went ahead on the current one so it would not miss its bid time. A short bid-result message is wanted for each case.

This file holds the fixed Japanese result texts that the bidder reports, such as Accepted, NotHighest, BidGaveUp and OutcomeUnknown. The bidder is about to wait on the session gate before its first page request. The gate has three possible outcomes. None means no sign-in was running, and I report nothing for it. UntilSignedIn means it waited for the new session. GaveUp means waiting would have run past the bid's preparation time, so it goes ahead on the current session. The last two need their own result text, and each is passed to bidResult with the auction, price and quantity.

I put the two texts next to the other bid results, with a comment saying what they mean. I put them right after BidGaveUp, even though both cases still go on to place the bid. The existing strings stay as they are.

A test should check that a slowed sign-in overlapping a bid produces the matching line in the log. The end-to-end side-by-side fixture, which can delay the login path, is probably the place for it. The test should also check that an ordinary bid logs neither line.